The simulated car window test saves only one screenshot at each key moment. For the pull it saves the car view, and for the sprint it saves the main view. To review the visual output of both scenarios, each moment should also capture the other view. Then both the main and car displays are recorded for the pull and for the sprint.

Right now the pull scenario waits until the car caption contains "rapport 3" and then calls program.Picture on program.carView as "kelvra-simulated-car-pull". Only after that does it wait for "Arrêt d'acquisition". The sprint scenario waits for liveMode "null" and an empty error list, then calls program.Picture on program.view as "kelvra-simulated-sprint". So each scenario ends up with a picture of one view only. That leaves a gap when anyone compares how the main window and the car display look at the same instant.

The simplest fix is to add the missing picture next to the one that is already taken. Each new picture then captures exactly the same moment as its partner. The names follow the existing scheme, where the car view gets a "car-" infix: "kelvra-simulated-pull" and "kelvra-simulated-car-sprint". No assertions change. I should probably check that Picture is cheap enough not to push the pull scenario past the timeout in its next wait.